The shadow-map stage currently finds its maps by walking the scene's symbol table and writing the world's render counter itself. That ties a rendering stage to the language and program layers. I want the stage to take the maps it should render and the counter it should update. The program should gather the maps. Existing behaviour must stay the same: definition order, the budget limit, and the output.

Today the shadow-map tests include rendering/stages.h and call shadowmapsrender() with no arguments. That function does two jobs. It discovers the shadow maps, probably by iterating the symbol table. It also renders them and tracks world.shadowmaps.rendered. Because of this, the rendering code has to know about symbols and the global world. I plan to split it. The rendering stage will take a list of named maps plus a reference to the rendered counter. A small function in the program layer, symbol_shadowmaps_render, will walk symbols with firsto/nexto. For each symbol it will call askshadowmap() on the value, skipping symbols whose value is null, and then hand the list over. That function, not the raw stage, goes into standard_build's stage table. I keep a thin wrapper rather than making every caller build the list, because the stage table needs a nullary int function.

The tests must keep pinning the behaviour exactly. The budget test expects a return of 0 and maps beyond the budget left unallocated. The ordering test expects "zed" before "alpha", which matches definition order, and a return of 1. After reset_world, rendered must be 0 and a second call must return 1 with empty stdout. These tests switch to program/program.h and call the new wrapper. While the program file is being reorganised, the parts_in_force definition probably moves out of it. The render test should then compare against the value captured before the loop rather than assuming &standard_build.stages.